In the toolbar's add/remove buttons popup, the controls list shows an image only for ordinary toolbar buttons. Glow buttons placed on the toolbar appear with no image, even when they have an image index into the toolbar's images, a picture of their own, or an action from an action list that carries an image. A toolbar image larger than the image column is left out instead of shown. Every control should show its image, shrunk to fit the column when needed. The hot item's check box should also be framed in the selected item's border colour.

Today `DrawItemImage` casts the control to `TAdvCustomToolBarButton` and returns at once when that fails, so a `TAdvCustomGlowButton` never gets an image in the controls list. `HasImage` does recognise glow buttons, but only through `ImageIndex() >= 0`. A glow button that has only a `Picture()`, or only a linked action, therefore counts as having no image. For toolbar buttons, an image index with a toolbar list wider or taller than the column draws nothing, because the fits-check simply skips the draw. A glyph that is too big is stretched, so the two cases already behave differently.

The first thing I need is the image index and list that really apply. When a button's action is a `TCustomAction` that sits in an action list, the action's image index stands for the button's, and the list's `Images()` replace the toolbar's when they exist. I'll put that rule in one small helper, `ListedAction`, so `HasImage` and `DrawItemImage` share it. It returns the action only when `ActionList()` is non-null. A free-standing action then falls back to the button's own index and the toolbar's images rather than trusting an index that belongs to no list. `DrawItemImage` applies the rule to both kinds of button. In `HasImage` I add it only for glow buttons, together with a non-empty `Picture()`.

For a list image too big for the column, I can't stretch an image list directly. So I render the image into a 24-bit bitmap the list's size, pre-filled with `clFuchsia`. I then make the bitmap transparent with fuchsia as a fixed transparent colour and `StretchDraw` it into the column rect. This matches the existing glyph behaviour, where an oversized glyph is stretched, instead of dropping the image. The cost is that a real fuchsia pixel in an image would turn transparent, which I accept for a shrunk preview.

When there is no usable index, I fall back to a picture: the toolbar button's `Glyph()`, or the glow button's `TGDIPPicture`. The GDI+ picture only knows its dimensions after `GetImageSizes()`, so I call that before reading `Width()`/`Height()` and treat failure as no picture. I carry the size as plain width and height over a `TGraphic*`, so a single centre-or-stretch path serves both. Zero or negative sizes bail out. The new `Bitmap.h` and `ActnList.h` includes are needed for `TBitmap` and `TCustomAction`.

In `DrawCheck`, when `Index == FHotItem`, I frame the check rect in `SelectedItem()->BorderColor()` before drawing the glyph. This keeps the check box visible against the hot highlight. It only happens when a glyph exists, because the early return comes first.

The test should build a toolbar with one button indexed into a small solid-colour list and one hidden button. Add glow buttons with an index, with a loaded bitmap picture (green inside a white border, so the border shows the picture is drawn whole), and with a listed action whose list holds larger images. Open the list and the controls window, and move the pointer off the list so nothing is hot. Then count exact colours in each row's rects. Check glyphs should appear for shown controls and not for the hidden one. Each image column should carry its expected colour, and the action's larger yellow image should appear shrunk inside the column.